When the program starts, it never checks whether a newer version is on the server. The start-up step meant for this does nothing, so users keep running an outdated build without knowing it. At start-up the program should ask the server. If a newer version exists, it should tell the user about it and stop instead of opening the main window. The splash screen and normal start-up should not be held up noticeably.

Right now main calls checkForNewVersion, which is an empty placeholder. Start-up therefore always behaves as if no newer version exists. It shows the splash, builds frmMAIN, waits up to 1000 ms in timedWait for the splash, closes the splash and goes on. I want the real check in that spot. The simplest option would be to fill in the placeholder with a blocking request, but that would stall the splash and the window construction behind network latency. Instead I start an asynchronous check, dvx::QtVersionCheck, before the main window is built. I give it app.serverAddress, dvx::versionText() and dvx::versionFilePath(). After the splash's timed wait I call finish(platform), so the server round-trip overlaps with work that happens anyway. finish probably waits only up to the check's own limit, so a slow or missing server does not hang start-up. I still need to confirm that.

If finish returns an offer, I close the splash if it still exists, since the user may already have dismissed it with a key. Then I call announceNewVersion and return 0 without showing the window. With no offer, the existing path is unchanged. Tests should cover three cases. A newer version leads to the announcement and exit 0. No newer version means normal start-up. An unreachable server must not block past the limit.